The Instagram DM list in the dev server is served from its own "instagram_conversations" collection, and the bulk filler makes it up from a fixed set of names and messages. It has nothing to do with the Instagram threads the inbox already holds. So the Instagram screen and the inbox can disagree about which DMs exist, what was last said and when. The Instagram conversations should instead be the inbox's Instagram threads, across every folder and newest first. Each should show the sender's handle, the customer's and the workspace's last words, and the time of the last message on the workspace's clock.

Right now the conversations route returns whatever the store holds under "instagram_conversations". In bulk mode, fillConversations appends rows with numeric ids from 100000, usernames built from eight fixed handles plus an index, six canned incoming texts, a fixed outgoing reply, and times stepped back 137 seconds at a time from the seed time. None of that is tied to the inbox. A DM answered in the inbox never shows up here, and a bulk inbox run leaves this list unchanged. The cause is simply that there are two stores for one thing.

I want to derive the list from "inbox_threads" instead of keeping the two in sync. I keep threads whose channel is "instagram" and make no folder check, so archived or otherwise filed threads still appear. The inbox's bulk filler then feeds this list as well, and the Instagram bulk filler can go. That means dropping the registerBulkFiller call for "instagram". The rules and the status keep their own collections.

Each row gets the thread's uid, not a made-up numeric id. sender_username is the customer_handle with one leading '@' stripped, because the handle is probably stored with it and the Instagram view shows bare usernames. I walk the messages in order, and each one overwrites last_incoming_text or last_outgoing_text according to is_incoming. That leaves the last word on each side. The last parsable timestamp becomes the message time. If no message carries a usable timestamp, I fall back to the thread's updated_at. If that is missing too, the row has no last_message_at at all rather than an empty or bogus string. A thread with no outgoing message simply has no last_outgoing_text, and the client should tolerate that. That still needs a look.

Times should match what the service writes: "yyyy-MM-dd HH:mm:ss" on the workspace's clock, not UTC. I use workspace_time::zoneOf for the request's zone and workspace_time::instant to parse stamps, which may come in different shapes. Then I convert to that zone before formatting. Reading text through recordtext::textOf and qtext keeps odd field types from throwing.

Sorting is newest first on the parsed instant. Ties are broken by uid ascending so the order is stable, including the undated rows, which share an invalid QDateTime and compare equal. I still need to check where an invalid QDateTime sorts against valid ones under operator>. I expect undated rows to fall to the end, but that should be confirmed.

A test should pin down several things. Only Instagram threads appear, from every folder. The '@' is dropped. The last incoming and outgoing texts are the latest of each. The timestamp is in the workspace zone. The order is by last message, with uid breaking ties. A reply added through the inbox should show up here. I should also look for any seed data, tests or docs that still refer to "instagram_conversations" or to the "instagram" bulk filler name, since they will no longer do anything, and update the header comment to say where conversations now come from.